The shared string table of a large legacy workbook is read ahead on a second thread. That path, and the stream's cross-thread read accessors that exist only to serve it, should go. Strings should be read on the loading thread alone, which keeps the stream's interface and its lifetime promises simpler to maintain.

TXLSStream offers CopyAtShared, ViewAtShared and ReadFromFile for reading from another thread. They leave the stream's position, windows and decryption untouched, and they carry a promise: they stay valid until CloseStorage and hand back bytes as stored. CopyAtShared either reads the file through FStream->ReadAt, raising kws::CfbError when the file has become shorter, or copies across FRuns. ViewAtShared returns a span only for an in-memory stream whose range lies within one run. Their only user is the ahead reader, TAheadRecords, which follows CONTINUE records from the offset after the SST record on. It runs on a thread for tables of at least gThreadThreshold (8192) strings.

Once that thread is gone, these accessors probably have no callers, but I still need to check the whole project for any. Keeping them would mean keeping a cross-thread contract on the stream's layout that nothing exercises. CopyAt and the in-place view stay for the single reader. A test should pin down that a table of more than 8192 strings split by CONTINUE records reads the same strings from memory and from a file, that a record straddling a window boundary reads correctly, and that the reader's warnings still surface.